The eye lags behind the floor for smoothness. Because of that lag it can end up outside the viewer's sector. Running up a stair of short treads, or dropping off a ledge and walking on into a low room, can leave the eye under the floor or above the ceiling. The view then shows nothing but floor or nothing but ceiling. The eye should keep lagging, but it should always stay a small margin inside the current sector's floor and ceiling.

Today follow_floor computes the target as the sector's floor plus EYE_HEIGHT. It moves viewer->eye toward that target by at most EYE_FOLLOW, and snaps to the target once the gap is within EYE_FOLLOW. Nothing ties the eye to the current sector's floor and ceiling. Climbing treads faster than EYE_FOLLOW per frame lets the eye fall below the floor. After a big drop, the eye comes down only EYE_FOLLOW a frame, so it can still be above the ceiling of a low room reached next. Dropping the lag would fix this but lose the smoothness. Instead I keep the stepwise follow and then clamp the result between floor + EYE_MARGIN and ceiling − EYE_MARGIN. Sectors are at least VIEWER_HEIGHT tall, so that range is never empty. I do the arithmetic in int64_t so the floor/ceiling offsets can't overflow, and pass the result through fx::saturate. EYE_MARGIN is a new constant beside EYE_FOLLOW, and the header comments describing the eye need the margin added.

The tests should check that the eye stays inside the margin on every frame. They should cover running up a short-tread stair, and dropping from a ledge into a room only slightly taller than VIEWER_HEIGHT. They should also show that the lag still exceeds EYE_FOLLOW at some point, so the clamp hasn't replaced the smoothing. Finally, raising a floor (or lowering a ceiling) under a still viewer should put the eye exactly EYE_MARGIN inside on the next frame.